Run-in heading merging still glues an unmarked label onto text that belongs to the next column. Say a label's line is followed by plain text that starts a one-line paragraph at a column's left edge, where other paragraphs' lines on the page also start. That text can pass every current check and get merged into the label as if it were the label's body. Such text should stay separate, because text beginning at a shared left edge is a column's own paragraph and not text placed after a label.

For an unmarked label, merge_pair checks a handful of things. It finds where the body text on the label's line begins, requires a positive gap no wider than kUnmarkedBodyGapSizes times the label size, and rejects the pair when at least half the letters are bold. It also rejects it when a line below doesn't wrap back near the label's left edge. A one-line paragraph at the top of the next column passes all of this when there is no line below to test. The gutter is narrow, the text is plain, and it can sit right after the label. What gives it away is where it starts: its origin lines up with the starts of other lines on the page.

So I'll collect body_origin, the lowest glyph origin (matrix[4]) on the label's line. I use that rather than the glyph box edge, because I'm comparing against run x positions, which are origins. Then I scan the page's runs, skipping those on the label's baseline and those in the body group itself. If any starts within a small tolerance of body_origin, I refuse the merge. I'll set the tolerance at 1 pt, since lines sharing an edge start at nearly the same x. Skipping the body group keeps a paragraph's own wrapped lines from vetoing it. A real wrapped body wraps under the label's left edge anyway, not under the text's start.

For the test, I'll add a case to the existing table: a run in another paragraph, at the body text's x of 152, placed well below. The merge should be refused, and the other cases should keep their current outcomes.